The route console's "loss begins at hop" summary is built in the shared probe text module, which otherwise formats single-probe output. It should be built by the route console itself and show an unanswered hop's address exactly as the route table does.

Today `RouteConsole::lossLine` passes its work to `ProbeText::routeLossLine`. It finds the hop whose number matches `lossBeginsAt`, takes `hop.answered.front().text()` if that hop answered, and otherwise passes an empty string, which the helper turns into "???". That is a second copy of the route table's unknown-address rule, kept in a module whose only other route helper is `routeWhere`. The file probably already has `kUnknown` and `firstAddress` in its anonymous namespace for the table. I will build the string in place: start `address` at `kUnknown` and set it from `firstAddress(hop)` for the matching hop. That way both places share one rule.

The output has to stay the same: "No loss on the path" with no hop, and "Loss begins at hop N (addr)" otherwise. If no hop has the matching number, or the hop never answered, the line shows the table's unknown marker. When several hops share the number, the last one now wins, where before the last one that answered did. I will also delete `routeLossLine`, `routeWhere` and the `<optional>` include from ProbeText. Any remaining callers of `routeWhere` still need checking first. A test should pin both exact strings, with an answered hop and with an unanswered hop.